The stereo all-pass tap read in the mod-fx process loop repeats, inline and per channel, the same pointer-wrap arithmetic that the modulation base's inline all-pass read already performs. The two copies can drift apart, and the inner loop is harder to read. Make the two-lane read use the same wrap logic as the scalar path, with no change in output.

At the moment, `kaFxLib_ModFx::process` loops over channels for each tap k. For each channel it computes p as `position[ch] - delays[ch][k]`. If p falls below `begin[ch]` it adds `length`, then takes q as p minus 1 and wraps it the same way. The base's `allPassTap` does the same thing inline for one channel. I want one place that owns this wrap, so I'll pull it out of `allPassTap` into a static helper on the base class. The helper returns the pair (p, q). `allPassTap` then uses that helper, and the SIMD loop calls it once for the left channel and once for the right.

I could write a whole two-lane all-pass helper instead. But the SIMD loop packs both lanes with `kalanes::pairOf` and keeps `state` in a register, so sharing only the index math fits better. The wrap semantics must stay exactly as they are: a single conditional add of `length`, applied to p and to q separately, so q wraps correctly when p lands on `start`. A test should compare output before and after, including delays that put p exactly at the ring start. I'll probably do the same extraction for the delay unit's integer-index read.